The file writer is about to be fed a piece at a time by the database save and the import of old text databases. Those writers also go back and patch bytes they have already written, such as counts in a header. Nothing yet checks that this way of writing works. We need to know four things. The committed file must hold exactly the bytes sent, with every patch applied. The writer must never hold more than one chunk in memory. The old file must stay untouched until the commit. Giving up, or running out of disk, must leave the old file byte-identical with nothing left beside it.

The existing FileWriter tests cover whole-file replacement: keeping permissions, writing through a symlink, and refusing targets it must not replace. They do not exercise a writer that takes many small writes mixed with overwrites at earlier offsets. That is exactly how the streaming database encoder and the text import will use it. Here the buffering is the risky part. An overwrite can land on bytes still held in the buffer, on bytes already flushed to the temporary file, or across the boundary between the two. A piece can be larger than the buffer. A flush can fail partway through when the disk fills.

I don't want to write one hand-picked case per boundary. Instead I'll drive AtomicFileWriter with a seeded QRandomGenerator against a plain QByteArray model. The fixed seed keeps any failure reproducible. Each round writes between 1 and 39 pieces. Most pieces are under 5000 bytes, and about one in four is up to twice kWriteChunk, so some pieces cross a chunk boundary on their own. Some pieces can be empty. After a piece, about a third of the time, I patch 1 to 8 bytes at a random offset. The patch length is clamped so it never runs past what has been written, and I apply the same change to the model. Since the offset ranges over everything written so far, patches hit both buffered and flushed bytes without my having to aim.

Two properties are checked after every step, not only at the end. The first is that buffered() never exceeds kWriteChunk, which is the memory bound the large imports rely on. The second is that the target still reads as the original bytes, so nothing reaches it before the commit. I reuse the directory helpers already in this test file. everyEntry (probably already there) checks that the directory holds only the target at the end, so no temporary file is left behind.

Rounds cycle through three outcomes by round % 3: commit, abandon, and a full disk. For the full disk, ScopedFullDisk is placed after open with a random limit between 1 and just under three chunks. That way the failure can come from a flush during write, from an overwrite, or from the commit itself. In a round with enough room it may not fail at all, and then the committed file must equal the model like any successful commit. When it does fail, the error number must be err::DiskFull. The guard is reset before the final reads, so reading the file cannot fail because of it. A commit round must not fail, and its file must equal the model. Abandoned or failed rounds must leave the original bytes. I compare the final contents with a plain equality check rather than EXPECT_EQ, so a mismatch does not print megabytes of random bytes.

The writer's members that this test relies on (open, write, overwrite, buffered, commit, abandon, kWriteChunk) need checking against the header to confirm they exist with these signatures. The test also needs the QRandomGenerator and optional includes. Sixty rounds should cover all three outcomes many times and still run quickly.